Password fields should show one "*" per typed character on every platform style, but today the style picks the mask glyph. Data-bound edits and the plain login edits also handle forced capitals (or small letters) and password masking separately. Both kinds of edit should share one behaviour, and DbEdit::LetterCase should keep working for existing callers.

Today DbEdit carries its own private CaseValidator, a QValidator whose validate() rewrites the input to upper or lower case and always returns Acceptable. setLetterCase installs it, or clears the validator for Normal. setPasswordMode just switches the echo mode to Password, so the mask character is whatever the current style draws. The login window does something parallel: it calls setEchoMode(QLineEdit::Password) directly and uses a separate makeUpperCase helper for plain QLineEdits. That gives two case mechanisms and two password paths, and neither guarantees the "*".

I'll move the LetterCase enum next to the shared line-edit helpers and keep it visible in DbEdit through a using alias, so DbEdit::LetterCase::Upper still compiles. The helper header gains a free setLetterCase, with makeUpperCase turned into an inline wrapper around it, plus a makePasswordEdit that forces the "*" mask. DbEdit's two setters become one-line forwards, and the login password edit uses the same helper. I'm sharing the helpers rather than putting the logic in DbEdit because the login edits are plain QLineEdits. The Normal case must still undo any forcing, and passing false must restore normal echo. Tests should check that typing "salao nova era" into an upper-case bound edit stores "SALAO NOVA ERA". They should also check that a password edit displays exactly as many "*" as characters while text() still returns the real value.